When a data project cannot be laid out, for example a DVD-Video folder whose IFO file is garbage, preparing the image streams fails as it should. The error code left behind, though, can be a leftover from some earlier, unrelated call rather than a reason for this failure. Callers then report a misleading cause. Preparing should fail with an error code that belongs to this refusal: the builder's own code when it gives one, otherwise a non-zero fallback. The writer must also expose no source object afterwards and refuse to prepare for writing.

Today `CDataDiscImageCreator::composeImage` takes the project and calls `buildProjectVolume`, then `prepare(0)` on the result. If either step fails, it checks `CLastError::getCode() == 0` to decide whether the builder already said why. The trouble is that nothing clears the last error first. If some earlier call left a non-zero code behind, the check takes that stale code as the builder's reason and keeps it, so the caller sees an error that has nothing to do with this project.

I want to reset the last error to 0 just before building the volume. Then a non-zero code after the failure can only come from the builder or from `prepare`, and a zero code means the existing fallback path fills in its own reason. I could instead always overwrite the error with a generic code on failure, but that would throw away the builder's more specific code, which is the useful part. Saving and restoring the earlier value would add bookkeeping for no gain. Clearing also happens on the success path. Callers probably only read the last error after a failure, but I should check that no caller relies on a code surviving a successful compose.

The test should build a project with a `VIDEO_TS` folder and a 4096-byte `VIDEO_TS.IFO` that is not a real IFO. It then turns on `setVideoFolder` through `IDataDiscImageCreatorOptions`, which needs a new include, and hands the creator to a sessioned writer. Before preparing, the test seeds the last error with `kResultUnknownName`. It should then check four things: `PrepareImageStreams` fails; the error is non-zero and is not the seeded value; `GetSourceObject` returns null; and `PrepareForWriting` also fails. Together these show that a refused layout leaves no half-built state behind.